The C++ sources are formatted inconsistently. Some lines run well past the line width the rest of the code keeps to. Access labels such as protected, public and private sit at different indents from file to file. Trailing comments on neighbouring lines do not line up. Short functions and switch cases are squeezed onto single lines in some places and not in others. I want every source and test file laid out one uniform way, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise, and keeps future formatting runs from touching these files again.

Right now the settings store test is readable but does not follow one layout. The fixture's protected label sits flush with the class keyword. A few statements are long single lines, such as the config-file lookup in the out-of-range test and the RegistryKey::open call in the repair test. Trailing comments in the block of writeInt calls are aligned by hand, and that alignment has drifted. The same kind of drift shows up in the registry tests, the resilience tests and the store implementation. There, toCode puts each case label and its return on one line, as do the Bool and Int cases of writeDefault, and productKeyPath and table are one-line bodies.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Hand-fixing this one file would not stop it coming back. So I want to apply one formatter style across the tree and reformat every affected file in the same pass. The settings store test is one of several files being brought into line. If only some files were done, mixed layout would remain and the next formatting run would produce noise elsewhere.

The style I am settling on does four things. It indents access labels by two spaces inside the class. It breaks long expressions at the member call or after the assignment, as with the `.find(...)` continuation and the `auto key =` wrap. It puts each case's return on its own line, and expands short function bodies. I prefer letting the tool decide over keeping hand alignment. Hand alignment is exactly what went stale here, for example the comment on the kPreRecordTime line no longer lines up with its neighbours.

There are edge cases worth noticing so they do not look like mistakes. The formatter aligns trailing comments only across consecutive commented lines. The kStartSoundValue write has no comment, so the kEndSoundValue comment falls outside the group and ends up with two spaces before it, not aligned with the three above. Likewise, the "cleared before reading" comment gets pushed out to line up with the longer line that follows it. Comment text and string literals must stay byte for byte the same. That matters most for strings the tests search for, like the dword line in the config file and the "event 33 recording-saved" output.

Because nothing semantic changes, there is no new behaviour to test. What I need to confirm is that everything still compiles and the existing suites pass unchanged: the settings store tests, the registry tests and the resilience tests. Running the formatter again over the whole tree should then leave every file untouched. That shows the style is stable and the files now match it.